The UI tests each carry private copies of the same small helpers: writing and reading a file, closing and counting the warning boxes left on a window, and saving a screenshot. The copies have already drifted in small ways. The settings window tests also build the window's services by hand in several places, repeating the fixture's setup and skipping parts of it. I want these helpers defined once and shared by all the UI tests, and one fixture path for building a settings window, optionally with adjusted services or opened on a given settings file, so the tests stay consistent.

Today the settings window test keeps its own `writeFile`, `readFile` and `takeAlerts` in its anonymous namespace. It also saves the drive-records screenshot by creating the screenshots directory under `NURA_BINARY_DIR` and calling `grab().save` inline. The drive-records and clock tests and the pane tests have their own versions of the same helpers, and they differ. One file calls its reader `readAll`. One `writeFile` opens with `Truncate` and this one does not. One screenshot helper calls `adjustSize` on a widget that was never resized, and another wraps the save in `QVERIFY`. None of this is a bug yet, but every new UI test copies whichever version it finds first. I want a single shared support header with these helpers in a `uitest` namespace, and each test file pulls in only what it uses.

The other duplication is inside this file. `makeWindow()` fills an `ORBSettingServices` with the fake volumes, the executor and the save-panel hook, then builds the controller with delete-on-close turned off. Two tests skip it and build their own services. The test that opens on an explicit card file needs the third constructor argument. The format-button test needs its own `cardTools`. Both set `volumes`, `runInBackground` and `scheduler` again by hand and leave out the save-panel hook, so these windows do not match the fixture's. They also repeat the `WA_DeleteOnClose` line.

I'll split the fixture into two parts. `services()` returns the standard services, probably including the scheduler, which still needs a look. `makeWindow(services, optional file)` builds the controller from whatever it is given. The zero-argument `makeWindow()` stays as a thin overload, so existing callers do not change. A test that needs a variation takes `services()`, changes one field and passes the result in. This is better than adding a parameter for each knob to `makeWindow`, because services grow fields and the tests should not need to know the full list.

Since `makeWindow` returns a heap object, the card-file test moves from a stack controller to a `unique_ptr`, and it calls `takeAlerts(*window)`. That is sound only because delete-on-close stays off, so the window is never freed behind the pointer. The file argument defaults to `std::nullopt`, which keeps the single-argument call the same as the old constructor call without a file. The drive-records screenshot goes through the shared helper. The window is resized to 900×500 first, so a shared helper that calls `adjustSize` only on unresized widgets leaves that size alone.

With the helpers shared, I have to pick one behaviour for each. Truncating in `writeFile` is the better default, because a test that rewrites a file should not leave stale trailing bytes. I also need to check how a `QVERIFY` inside a void helper behaves: it only returns from the helper, so a failed open still fails the test but the caller keeps running. The two `takeAlerts` copies already match. Each counts the visible boxes, then closes and deletes every box.

No assertion should get weaker. The card-file test still expects the window's file path to be the given path and no new renames on the fake volumes. It expects a bitrate of 2 after loading, and after clicking the fifth brightness segment and saving, a 500-byte file with 4 at offset 68. The format-button test still expects its overridden `cardTools` factory to run and the button to stay disabled while the card is read. If these pass unchanged across all the UI test files, the consolidation has not changed behaviour.